The shared contracts header declares more than the libraries use. Several identifier kinds are declared with no users, and Uuid offers an extra text-appending member alongside to_string(). A boolean reader sits in the parsing helpers for the same reason. Each of these still has to be kept tested and maintained. Trim the public surface to what the libraries actually rely on, so the header reflects real usage.

Today the header declares sixteen Identifier aliases over tag structs, from TenantId and WorkspaceId through Pseudonym. Alongside to_string(), Uuid has append_to(std::string&), which resizes the output and writes the hyphenated text in place. I believe most of the aliases (IdentityId, ObjectId, BackupId, NodeId, AuditEventId, ConfigId, CapabilityId, SyncId, DeviceId, Pseudonym) and append_to have no callers. Adding an alias costs one line, so keeping speculative ones buys nothing. I keep TenantId, WorkspaceId, EnvelopeId, KeyId, PolicyId and DecisionId, and add a comment saying a new kind is one more line like these. That tells whoever needs a kind later how cheap it is to add. Callers that want appended text can write to_string() into their string.

Before deleting anything I still need to grep the whole project for each removed alias and for append_to. The same applies to read_bool in the parsing helpers, which I am dropping as well. append_to's definition goes, and so does its test half in WritesLowerCaseHyphenatedText. ReadScalarTest shrinks to parsing "[5]" and checking only the read_string type error. The to_string expectations stay unchanged, including the all-zero case, and pin the text format.